Two statements in the picture test, the one building the pictures folder path and the one rendering the expected image, run past the project's line-length limit. The formatter check therefore flags this file. The file should be laid out the way the formatter wants, with no change in what the test checks.

In everyPictureIsItsSvgAndMostTakeAByteAPixel, the declaration of folder joins AMPORA_TEST_SOURCE_DIR with the relative pictures path on one long line. The expected image comes from freshRendering, which is given the SVG path and shipped.size(), also on one long line. Both lines are too long for the configured column limit, so a formatter run rewrites them. That makes the tree look dirty next to the other format-only tidying, such as the include order in the svgrender tool.

I want the formatter's own output rather than hand-picked wrapping, so that a later run leaves the file alone. For a long initialiser that output puts the declarator on one line and the "= expression" on an indented continuation line. No identifiers, strings or logic change, so the test's behaviour stays the same. The 1x and 2x ratios, the Indexed8 count and the pixel comparison all stay as they are. No new test is needed. Running the existing test and the format check is how to confirm both pass.